The test helper that picks an item from a combo box's popup list clicks the centre of the item's rectangle. When an item is wider than a narrow list, that point can fall outside the visible list, so the click misses and the test picks nothing or fails. Choosing an item should work for any item width.

Today sChooseComboItem opens the popup, asserts the view is visible, takes visualRect of the wanted index and clicks rect.center() on the view's viewport. If the item's text makes its rectangle wider than the popup list, the horizontal centre can land beyond the viewport's right edge, and the click goes nowhere useful. Afterwards, if the view is still visible, the helper hides the popup. The likely outcome is that the selection never changes and a later assertion fails.

I keep the y coordinate, which identifies the row, and clamp x to whichever is smaller: the item's centre or half the viewport's width. That keeps the point inside the list for wide items and leaves narrow items clicked exactly as before. This needs std::min, so I include <algorithm>. I leave the "hide if still visible" fallback as it is. Another test file has an identical helper and gets the same fix. A test should confirm that choosing an item much wider than its popup actually sets currentIndex.